The fake Outlook used in the launcher tests can only fail and exit with a code at once. Tests need it to run for a while and then exit, usually with code 0, the way a program hands over to another one, such as the new Outlook switching things over. The delay should be settable from the fake's settings file.

Today LoadSettings reads "exit_code" and sets bExitAtOnce and nExitCode. In wWinMain, the fake records the start and image lines, and then bExitAtOnce makes it record "exit-code N" and call ExitProcess at once. That only models a broken installation that dies before Outlook is up. It cannot model a process that lives for some time and then leaves with code 0 after handing over. The launcher tests probably need that shape, for example around the new-Outlook text and the check for whether a program runs in the session.

I am adding a separate key, "exit_code_after_ms", read with _wtoi like the other millisecond keys, into nExitCodeAfterMs. It still needs a field in Settings. I am not reusing exit_after_ms or lifetime_ms, because those drive other paths and their exact meaning still needs a look. Inside the bExitAtOnce branch, the fake sleeps only when the value is greater than 0, so existing settings without the key behave as before. The start and image records come first and "exit-code" is recorded after the sleep. A test should therefore see the start right away and the exit-code record only after the delay.